The allocation budget used in tests can only report whether any allocation was refused, not how many. The pairwise test for a refused leaf certificate fails two allocations in turn through `only_once` and `fails_again_after`. It cannot tell whether the second failure ever happened, so it may pass without testing pairs at all. Tests need the number of refusals during a budget so they can confirm that both planned failures took effect.

Today the budget keeps a single `budget_refused` flag. `within_budget` sets it when `budget_left` is zero, and `ran_out()` reads it. With `budget_once`, that first refusal also restores `budget_left` from `budget_again`, so a later allocation can be refused too. The flag looks the same whether one or two refusals happened. The pair loop in the TlsNames test therefore cannot show that its second failure was ever reached. If `names_host` stops allocating after the first failure, every pair quietly becomes a single-failure case.

I am adding an atomic counter, `budget_refusals`, next to the flag. I increment it in the same branch that sets the flag and reset it to zero in the `AllocationBudget` constructor together with the other state. A const `refusals()` getter matches `ran_out()`, uses relaxed ordering like the other budget counters, and needs a declaration in the header. I keep the flag rather than deriving it from the count, so existing callers of `ran_out()` stay untouched. The `ProcessBudget` constructor also sets up budget state, and I still need to check whether it should reset the count. Process-wide budgets probably don't read it, but that needs a look.

In the test, I count the pairs whose run ends with `refusals()` equal to 2. After the loops I expect that count to be greater than zero. That confirms at least one pair actually failed both chosen allocations.